The CP/M disk image driver's integrity test only runs the file system's own warning check and answers yes or no. It never reads the files, so a missing sector or a block past the end of the disk goes unnoticed, and nothing tells the user which file is damaged or why. The test should read every file, name each damaged one with a reason, report the warnings as text, and be cancellable.

Right now dsk_test answers 1 when s.fs->test() returns 0, and 0 otherwise. That check only covers the structural warnings: uneven tracks, names other systems cannot take, large files. File contents are never read. The test slot now takes an FSTestReport and answers kTestSound, kTestUntested, kTestDamaged, or -1 on cancel, so this driver has to do the real work. My plan is to walk s.fs->files(), skip any file still being written, and read each one through a CpmReader in 16 KiB chunks until its size is reached. I check report->cancelled() between files. The first read that returns nothing or fails marks that file damaged with EIO, along with reader.failure() as the detail when there is one. Then I stop reading that file.

Any non-zero warning flags get recorded as one container-level finding with an empty path and the text from warning_text, so they still fail the test the way they do today. When report is null, I use a local report so answer() still works. A test should cover three things: an image with a sector past the end names that file, a clean image answers kTestSound, and a warning-only image answers kTestDamaged.